The simulated keypad and the simulated tablet each carry their own copy of the code that publishes a simulated device's attributes before plugging in its pipe. The two copies differ only in device index and report length. This logic should live in one place, so that every simulated device registers the same way and a fix reaches all of them.

Today the LiveKeypad constructor builds a SimHidAttributes record (our vendor id, the product id, usage page 0xFF00, usage 1, kKeypadReportLength). It creates a named file mapping under SimHidAttributesName(index), copies the record into a view, and unmaps it. If the mapping fails it returns early without plugging the pipe. LiveTablet does the same thing for index 0 with its own report length. The tablet side will gain a free function, PublishDeviceAttributes(index, productId, reportLength), which returns the mapping handle or null. The keypad can then call it and plug only when the handle is non-null, which keeps the current "no mapping, no plug" behaviour.

With that, the keypad no longer needs <cstring> for memcpy. It should include live_tablet.h, where the declaration lives. The tablet_tables.h include can probably go too, since pz::kVendorId is now used only inside the helper; I'll check that live_tablet.h still brings in everything else the keypad uses. The destructor still closes attributes_, so the handle it owns is unchanged. A test should confirm that a keypad at a non-zero index is still seen with its product id and report length, and that the tablet at index 0 is unaffected.